When a result or state file cannot be written, the fatal message gives only the file name, such as "Cannot create \DATA\INPUTS\Soil-2". It should also say why, using the system's reason: a folder in the way, a missing folder, or a full drive. Users can then fix the cause without guessing.

Today the writers stop the run with "Cannot create <path>", "Cannot open <path>" or "can not create file <path>", and say nothing about the cause. In this test a directory sits at Soil-2 and at GroundGrowth-2, so opening the file fails because the name is a directory, and the message should end ": Is a directory". The other failures, a missing record folder and a full drive, need their own wording too. The annual report is a separate case. It currently logs a message and lets the year go on, and it should end the run like every other record. I would put the reason in one shared result-file path so every writer formats "<prefix> <path>: <strerror text>" the same way, rather than patch each call site.

The edge cases are an empty name, which resolves to the drive root and reports "Is a directory", and a full drive, which only shows up at write or close time. That means the error has to be checked after writing, not just at open. A write-failure hook can replace the /dev/full symlink trick in tests. Tests should pin the exact suffix for each cause, and should check that a symlink at a table's name is replaced and its target left untouched.